`wingdiv galerkin --twist SPEED` and the GUI's twist plot disagree near the divergence speed. At or next to V_D the calculator fails with a "Singularna ili numericki skoro singularna matrica" error and exits 1, while the GUI shows a SINGULAR cell. Nowhere does the calculator say whether the requested speed is below V_D or formally post-critical. The twist output should state its regime in text, JSON and CSV, using the same words the GUI uses. Near V_D it should report a singular case, not fail. JSON should always carry a `twist` key. A bad `--twist` value should be refused like any other bad value.

Today `--twist` in the galerkin command goes straight to the twist distribution solve. Near the pole that solve throws, and the calculator turns the throw into exit 1 with the singular-matrix message. The GUI's twist grid does something else. It catches `InputError`, and it catches any `LinAlgError` whose message contains "singular" in any letter case. It then builds a cell filled with NaN and labels it from `regime_text`, which gives SINGULAR, POSTKRITICNO (formalno) or ISPOD V_D. So two front ends use one solver and give two different answers. The GUI also decides "singular" by matching text in an error message, which breaks easily.

I want one place that takes the wing, the Galerkin matrices, V_D and a speed and returns the twist together with its regime. The GUI grid becomes a thin wrapper over that, and the calculator prints the same regime words. I could instead copy the GUI's catch-and-match logic into the calculator. That would keep the string matching and leave two copies to drift apart, so I prefer to move the decision into the solver layer and have `regime_text` only map a regime to its words.

Near the pole is the real edge case. The default wing prints V_D = 208.541745 m/s, which is about 8.7e-10 relative below the true pole. A speed the same distance above it must also count as singular, as must V_D exactly when it is round-tripped through JSON. Otherwise one side of the pole yields a huge rounding-noise twist labelled post-critical. So the singular case has to be decided symmetrically around V_D, not only by whether the solve happens to throw. In the singular case the twist array still has its 201 stations, so the JSON shape stays fixed. `theta_tip` becomes null and the text output explains that there is no finite static solution ("Nema konacnog statickog resenja: ").

The output shape changes. In text, a "Regime: ..." line goes between the "TWIST AT V = ..." header and the column headings, so the table moves down one line. The expected line count goes from 24 + 4 + 201 to 24 + 5 + 201, and the heading and first station move to lines 27 and 29. JSON gets a machine-readable `regime` key (below_divergence, post_critical, singular). JSON without `--twist` now has `"twist": null` instead of leaving the key out, in line with how the output already uses null for the missing V_D and mode coefficient. CSV carries the regime as a field.

Reading the speed also changes. "fast" is no longer a usage error with exit 2. The value goes through the same unit-aware reader as the keys, so it exits 1 with "--twist: 'fast' is not a speed", and "100kg" names the unknown unit and the speed units it accepts. The help and command-line tests in the other suites probably need updating for this.

The tests should pin down the three regimes at 100, 250 and near V_D in every format. For each case: the JSON `regime`, a twist array of 201, `theta_tip` null exactly when singular, the CSV field, the text "Regime:" line, and the no-solution sentence only when singular. The near-pole cases should be V_D itself, the printed 208.541745, and its mirror the same distance above V_D. They replace the old test that expected exit 1 at V_D. The failing-argument table should expect the new message and exit code for "fast", and the null-twist test should check that the key is present and null.